When getFileData is asked for a file that does not exist, it prints "Lantern: Get data from file(res/nope.txt) failed!" to the normal output every time. Scripts and loaders routinely probe for files that may not exist, such as optional data tables, so this floods the everyday log with noise about normal behaviour. A missing file should still return null with size zero. Its log line should appear only when debug logging is on, and it should go to the error output, never to standard output.

Today getFileData returns a null pointer and sets the size to zero for a missing path in every mode ("rb", "r", "rt", "w"). It also unconditionally prints the "Get data from file(...) failed!" line to stdout, and the current test pins exactly that. The null and zero results are right. The problem is the log line: a failed probe is an expected outcome, not an error the user must see. The GameManager test for a missing table is the same problem seen from the loading side. loadFile on a missing CSV should give null with no log lines at all.

I want the failure message routed through the debug log, controlled by CCSetDebugLogEnabled in platform/CCCommon.h, rather than removed outright. With debug logging on, someone chasing a missing resource still gets the message. It should land on stderr, and stdout should stay empty in both states. I could instead pass the existing trailing boolean argument, which the test already sets to true, but that makes every caller decide. Tying the message to the global debug switch fits the rule that probes are quiet by default. I still need to check how that debug-log path writes, so that stderr is really where it goes.

The test should loop over the debug flag, false then true, and inside that over every open mode. For each case it captures both stdout and stderr and checks four things: the pointer is null, the size is zero, stdout is exactly empty, and the failure text is on stderr exactly when debug logging is on. Because the flag is global, the test resets it to false at the end so later tests don't inherit debug output. The test also gets a name and a comment that describe the new contract.